Several source files in the upgrade builder no longer follow the project's layout. Function signatures and calls run far past the line width, and continuation arguments are indented inconsistently. Some are over-indented under `dialogs.ShowMessage(`, and others line up with nothing. Short `case` labels carry their `return` on the same line, unlike the rest of the code. This makes diffs noisy and the code harder to review side by side. I want these files brought into one consistent layout, and nothing else should change. Behaviour, message text and the order of operations must stay exactly the same.

In this file, `TablesOfKind` maps a kind index to a `LibraryKindTables` built from source and upgrade tables, a list control and a directory. Cases 0 to 3 are explicit, and everything else falls to the `default` for the Mparam tables. Each `case` is written with its `return` on one line. `CheckChoosable` and `CheckLooseFileName` build a warning message and pass it to `dialogs.ShowMessage`, but the wrapped arguments sit at an indent unrelated to the opening brace. The signatures of `TablesOfKind`, `LooseFileRefusal` and `CheckLooseFileName` each sit on one very long line. The same pattern appears elsewhere. It shows up in `WriteSymbols` and its `Write*Library` wrappers, in `MoveSelectedNames` and `MoveChosenFiles`, and in `ReloadUpgradeListIntoBuilder`.

They drifted from the column limit and the continuation rules the rest of the code uses. Fixing them by hand line by line would be slow, and the result would drift again on the next edit. So I will reformat the affected files with the formatter the project probably already uses. I will take its output as is: parameters wrapped and aligned under the first one, `case` bodies moved below their labels, and lambda bodies in `MoveChosenFiles` opened onto their own lines. I will not adjust any of it to personal taste. That way rerunning the tool later leaves these files alone.

The risky spots are the string literals. In `CheckChoosable` the message is a chain of `+` concatenations around `Printable(name)` and `*reason`. Rewrapping must only move the break points, never split or join the literal text. The same holds for the "Overwrite anyway ?" prompt in `WriteSymbols` with its `"\r\v"` piece. It also holds for the reload prompt in `ReloadUpgradeListIntoBuilder`, whose odd double spaces and missing spaces after commas are user-visible text. I will leave that prompt's wording untouched, because changing it belongs in a separate change.

In `MoveSelectedNames`, the condition combining `chosen.FindExact(name) < 0` with the two `Check*` calls gets wrapped across lines. I must keep the parentheses exactly where they are so that the short-circuit order is unchanged. The `SymbolWriter` initializer lists in the `Write*Library` functions are positional. Reflowing them must keep every field in the same order, including the trailing numeric flags.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. It is worth running the formatter a second time over these files and confirming it reports no further changes. That check shows the layout is stable rather than something I tuned by hand. If the project has a formatting check in its build, I should probably look at whether it covers these files too.